The free functions in the karunel namespace, such as the web-link operations OpenHomePage and OpenFullBrandPage, use PascalCase names. Most of the code around them uses lowerCamelCase, so the style is mixed. Free functions, members and fields should all follow one lowerCamelCase convention so the code reads consistently.

The link helpers are declared as OpenUrl, OpenHomePage, OpenDownloadPage, OpenOnlineHelp, OpenFullBrandPage, OpenCoBrandPage and OpenCataloguePage. Code next to them, like openPage, webAddress and mainSiteHost, is already lowerCamelCase. Other free functions and members follow the older PascalCase form too: ShowSunSign, ComposeReport, ComposeReportDocument, LoadAdviceLists, DetermineSunSign, MainWindow::ValidateInput, SubmitReferralForm, and referral fields such as ReferralUrl. In the about window, the two clickable labels connect lambdas to OpenHomePage and OpenFullBrandPage. Those calls need the new names, and nothing else about them changes.

This is a pure rename with no change in behaviour, so I rename the declarations and definitions together with every caller in the same change. Keeping old aliases would only keep the mixed style alive. Every call site must move: the main, result and about windows, the referral code, and the tests that take function addresses such as &OpenHomePage. A comment that mentions QuitAll should probably use the new name as well. The existing link-operation tests should still map each renamed function to its webAddress page, and the build itself shows whether I missed a caller.